The dialog's range-check test repeats decimal-parsing cases such as exponent, hex, "nan" and empty input, which are really the job of the locale's decimal reader. Each text-parsing rule should be tested in one place, and this test should cover only the bounds and what a failed check shows.

Today the case table in RangeChecksReportTheBoundsAndSelectTheText has two jobs. It checks the bounds and the failure message, and it also rejects odd decimal texts: "1e1", "0x10", "nan" and the empty string, each expecting "Number must be between 0 and 99." Its comment says the decimals are read by the dialog. Decimal reading now probably goes through a locale-aware reader that has its own tests in PrintTest, so these texts would be pinned down in two places. A change in the reader's rules would then break a dialog test that is really about bounds.

I'm dropping those four rows and rewording the comment to say that the texts themselves belong to SharedHelpersTest and PrintTest, while this test covers the bounds and what a failure shows. The remaining rows still cover in range and out of range, the exact upper edge ("99" passes), values just past each edge ("99.5" and "-0.1"), whitespace trimming (" 7 "), and a fractional-bounds message ("between 0.5 and 2.25"). I still need to check that PrintTest really covers exponent, hex, nan and empty input before relying on it.